The quality wording (a bitrate like "320K", "BEST", or a dash for formats that ignore bitrate) is worked out separately by the gathering form and by each job card. The two can drift apart. There should be one rule, and tests should check the text users see.

Today Gathering::qualityFact and Job::qualityText each repeat the same logic. If the format does not use quality, they return an em dash. Otherwise they take the bitrate, upper-case it, or fall back to "BEST". I want that rule in one place: a free function in the tovel namespace taking an AudioFormat and an AudioQuality, placed next to JobPhase::statusWord. Both callers then delegate to it. Routing Job through Gathering is not an option. Gathering works with list indices, through formatAt and qualityAt, while a Job already holds real enum values. The shared function must take the enums, and Gathering keeps its own index lookup.

For the gathering test, the table of facts already pins what matters. It checks BEST, 320K, 192K and 128K for MP3 and M4A. It checks the dash for the third and fifth formats. It also checks that a quality choice survives a format that hides it. That makes the separate checks on qualities().size() and the takesQuality row mostly restate the same behaviour through internals, so I drop them. One gap remains: the facts table has no FLAC entry, so that dash is not pinned here. I still need to check whether the job card's text gets its own test.